The GIF reader and several other spots in the library free GlobalAlloc blocks by hand on each early return. In the DIB path of GIFReader::ReadImage and in ReadAllFrames, every failure branch has to remember one or two GlobalFree calls. The palette-widening path and the frame list push are easy places to leak a block or free it twice when the code is edited. The GIF code and the other hand-freed blocks should release automatically on every failure path and hand ownership on cleanly on success. Behaviour and error codes must stay as they are.

Right now ReadImage's DIB branch allocates the DIB with AllocDIB and then frees it by hand. It does that if DIBPixelStart or GIFReadImageData fails. It does it again when the image uses indices past a short colour table. That last case needs a second 256-entry DIB, so the code juggles two handles: free `full` if it exists, free `dib`, then swap. ReadAllFrames allocates `frame.pixels` and calls GlobalFree in three separate branches: a failed image-data read, a cancellation, and a bad_alloc from pushing onto `list->frames`. Every one of these is a hand-written cleanup, and a new early return would silently leak.

A ScopedGlobal guard already exists in the failure helper header, next to FailWith. It frees on destruction and has Release. It lacks a Reset, and living in that header means code that only wants the allocator helpers has to pull in the failure machinery. I plan to move it into core/allocators.h beside FreeGlobalHandle. Its destructor will call FreeGlobalHandle(&block) rather than an inline `if (block) GlobalFree(block)`. I will also add Reset(HGLOBAL) so the palette-widening swap becomes one call. I am not writing a new type, and I am not putting a unique_ptr with a custom deleter at each site, because the struct is already the project's idiom.

In ReadImage, `dib` becomes a guard and the failure returns just return nullptr or FailBlock(kPicErrNoMemory). When widening, `full` is also guarded. `dib.Reset(full.Release())` frees the short-table DIB and adopts the full one. A failure of either guard's allocation frees whatever exists. Success returns dib.Release(). `rows` points into the old block and is not used after the Reset, only for the memcpy before it, so ordering matters there.

ReadAllFrames is subtler. The frame record is copied into the list by push_back, so the guard must keep ownership until the push succeeds. If push_back throws bad_alloc, the guard frees the pixels and the list holds nothing. I call framePixels.Release() only after the try block, so the list becomes the sole owner. The cutOff() return on kPicErrFileRead now also frees the pixels through the guard. Before, GlobalFree ran ahead of that check, whereas the guard frees only after cutOff() has run. Still, cutOff should get a look to confirm it does not touch `frame.pixels`.

Other call sites that free by hand should move over too: DIBBlock's member and Keep, GetDebugMessages, PhotoshopResourceList::Get, pic_CreateColorMatcher, pic_ReadImage, the TIFF tag block in the Photoshop resource reader, and the test TakeBlock helper. Each file that uses the guard needs the allocators include. The failure header loses the struct, and its users either include allocators.h through it or directly. I will check that the failure header includes it so existing users still compile.

Tests should cover a GIF whose pixels use indices past a short colour table. It must still come back as a DIB with a 256-entry table and the right pixels. A truncated or cancelled multi-frame GIF should leave the earlier frames in the list with no leaked block. With allocation-failure hooks, if the test hooks allow it, a failing second AllocDIB or a failing push_back should return kPicErrNoMemory and leave no outstanding global allocations.